When one side of a merge renames a node and also adds a new node under the old name, the base node is still matched to the new namesake unless the renamed node agrees with the base in every field but its name and keeps most of its children. So a node that was renamed and had a field edited, yet still holds the same children, is treated as deleted, and the namesake is wrongly treated as its edited successor. That produces wrong changes and false conflicts. The renamed node should win whenever it is clearly the better match, without making long sibling lists much slower to merge.

Today PreferRenamesToNewNamesakes looks at every base node whose side partner, found by name, has different data. It checks whether an unpaired side node would fit better. Candidates are found by sorting the free side nodes on ContentHashWithoutName and looking up the base node's hash. A candidate has to pass IsRename: same kind, no differing fields other than the name, CarriesMoreThanItsName, and ShareMostChildren. It must also agree with the base in more fields than the namesake does. The hash lookup means only nodes whose content is identical apart from the name are ever considered. A rename that comes with any field edit is invisible, even when the node's children are plainly the base's children.

I want two ways for a free node to beat the namesake, both judged against the namesake rather than on their own. The first is the field route. The free node agrees with the base in every field but the name, the base still carries more than its name, and the free node agrees in more fields than the namesake. I am splitting the field half of IsRename into its own predicate, AlikeButTheName, so IsRename keeps its meaning for other callers. Here I drop the ShareMostChildren demand, because the comparison with the namesake already carries the decision. The second is the children route. IsRenameOfItsChildren holds for the free node and not for the namesake, meaning at least half of the larger child list are identical records.

The children route allows the fields to differ, so a hash with the name left out no longer finds candidates. The cheapest honest replacement is to compare every changed base node against every free side node. That costs the product of the two counts. For that reason I collect the changed base nodes and the free side nodes first. If either list is empty, or their product exceeds kMostScoredPairs, I return and leave the pairing by name alone. Long lists lose this refinement, but they do not become quadratic. The free list is built once and does not shrink, so the loop must keep skipping entries whose paired flag has since been set. When a swap happens, the namesake is unpaired again and counts as added.

IsRenameOfItsChildren now runs far more often, so I give it an early exit. If the shorter child list is empty, or twice its length is less than the longer one, half the larger list can never be identical records. In that case IdenticalChildren does not need to run. The outcome is the same as before for every input, because identical can never exceed the shorter count.

There are edge cases to watch. If the namesake also holds the base's children, the children route stays off, and the base stays with the namesake unless the field route picks the free node. If two free nodes qualify, the first in side order takes the base node, and the loop probably stops there as it did before. Whether any other caller relied on the hash-based candidate set or on ContentHashWithoutName needs a check, since this function no longer uses it.

Tests should pin down several cases. A renamed node with one edited field, the same children, and a new namesake with unrelated children must pair with the renamed node. A pure rename with equal fields must still be preferred when the namesake agrees in fewer fields. When the namesake keeps the children, it must stay paired. Once the changed-times-free product passes kMostScoredPairs, pairing must fall back to names. IsRenameOfItsChildren must give the same answers as before on lopsided child counts.